The whole-run host tests cover the `--script` input option with only one case: a script the host cannot run ends with status 3. Nothing checks that a working script actually drives the demo cartridge. Nothing checks that an `until` which never holds times out with its frame count, that `quit` ends the run cleanly with status 0, or how a missing script file or an unknown command is reported. I want end-to-end coverage of these outcomes, including the exit status and the stderr lines each one prints, so that regressions in scripted runs get caught.

Today the end-to-end suite has `ScriptThatCannotRunEndsWithStatus3`. It writes a script containing `press a`, runs the installed demo with `CORVANE_RUN_FRAMES` set to 50, and expects status 3 plus the line "] exit: script until timed out after 0 frames". That is the only thing it pins about scripts. A script that loads and runs is never exercised in a whole run, and neither is a missing file or a misspelled command.

I'll turn the single test into a small table of cases and run each one in its own `TempDir` with a freshly installed executable. Each case holds a name, the script text, the expected status, and the stderr substrings that must appear. A null script means no file is written, which covers "cannot open". The script text is turned into bytes with `strlen`, so the file needs `<cstring>`. I'm choosing a loop over one test per case because the setup is identical and only the data differs. I report the case name on every failed expectation so a failure stays readable.

The cases rely on what the demo does with its RAM. Byte $10 only ever holds 0 or 2, so `until 10 == 7F 60` can never hold. It must report timing out after 60 frames at address 00010, and the run must end with status 3. The ball's column at $1A starts at $78 and moves while Right is held. So `press right 20`, then `until 1A != 78 60`, then `quit` should show the `until` succeeding after 0 frames and the run quitting after 21 frames with status 0. I'll also check the "loaded 3 entries" line. An unknown command in `Press a` must be named and must still end with the 0-frame timeout and status 3, as before. A missing file ends the same way after "cannot open".

The frame budget has to rise to 600 so that the 60-frame timeout and the quit case finish inside the run. Otherwise the run would end on its frame limit instead of on the script. The exact frame counts here, such as 21 frames for the quit, are the fragile part. If the demo's input latency changes, those expectations will need a look rather than a blind update.